Rule functions that loop over segment arrays keep every value they create on each pass, such as the field reads, the constants and the comparison results. On long arrays the current section's memory grows without bound. Each pass should give back what it made, while the field reads stay recorded for problem reports.

Every value created in rule code becomes a local object of the current PlausiSection through addLocalObject. Those objects are freed only when the section goes away, so a loop in a function like emptyTimePoints or relFieldMissing builds up a few objects per element. I want a scoped helper next to CheckScope. Its constructor notes the current section and its getNumOfLocalObjects count. Its destructor calls a new releaseLocalObjectsFrom(mark) on that section. I chose a scope guard over calling release by hand because the loops exit early through returns and through exceptions. The destructor does nothing when there is no section, or when the current section is no longer the one it noted. That protects against releasing into a section that a nested call has since changed.

Anything the loop hands on, like the number returned from `return number(...)`, must be created after the pass ends. So the call sites compute a bool inside the pass and act on it outside. releaseLocalObjectsFrom must do nothing when the count is at or above the current size. A test should check four things: objects made before the mark survive with their contents, the count stays flat over many passes, field accesses are still noted, and a mark past the end changes nothing.